The test helper that inserts rows "as the program writes it" keeps its own hand-copied insert statement. That copy can drift from the real ID-drawing statement the program uses. Then the tests would pass while the real statement is wrong. The helper should run exactly the program's own insert SQL.

insert_bare currently builds its own SQL string. It passes the table name as the first parameter, for the idgw lookup on BM. The ID is the larger of idgw's ZDID and the table's max(ID), plus one, computed in the same statement. Then it appends one placeholder per column. The comment claims this is the program's insert, but it is only a copy. If the program's statement changes, say in how it reads idgw or in the parameter order, this helper keeps testing the old form. I want it to call bare_insert_sql(table, joined columns) directly, which is probably the function the program itself uses. Then there is one source of truth.

The catch is the parameters. The old copy put the table name first. The call now passes only values. So I still need to check that bare_insert_sql's text matches that: either the table is embedded, or its binding order is the same. If it still expects the table as a bound parameter, the values will shift by one. A test should insert through insert_bare into a table with an idgw high-water mark above max(ID). It should assert that the new row's ID is one above the larger of the two, and that the column values land intact.